Today a flashing job has no way to record who flashed the boards or which production lot they belong to, so the records of a run can't be traced back to an operator or lot. A job file should be able to give an operator and a lot. These should be stored with each run so a report can look a lot up, and the command line should be able to supply or override them.

The job reader checks each key against JobKeys, which today is the fixed job keys plus ImageSpec::keys(). readJob builds a map of per-key checks, where the image keys write into settings.imageSpec. I add "operator" and "lot" to the allowed keys and register a check for each OperatorLot field. Each check hands the value to job->operatorLot.setFromJob. That keeps the validation of each field inside OperatorLot and not spread through the reader. I key the checks off OperatorLot::key(field), so the names live in one place. The literal strings in JobKeys have to match what key() returns, and that is worth a test.

Other parts have to change too. Options gets an OperatorLot that the job fills and --operator and --lot answer or override. RecordStore::Run carries operatorName and lot, which startRun binds as NULL when empty. The schema moves to version 5, adding the two columns and an index on lot. Tests should pin down three things: a job with operator and lot parses into the job, a bad value reports an error, and an empty value stores NULL.